Pointing the host at a folder instead of a configuration file, or at something that is not a regular file, does not give a clear error. It should be refused up front with a message naming the path and saying it is a folder, or not a regular file.

Today readHostConfig opens the path with std::ifstream and only checks that the stream opened, reporting strerror(errno) if it did not. On common platforms opening a directory for reading probably succeeds, so the failure shows up later as an empty read or an odd parse complaint. A FIFO or device node could even block. I can't rely on the stream to tell these cases apart, so I check with stat before opening. If stat succeeds and the entry is not S_ISREG, I throw ConfigError with "it is a folder" for S_ISDIR and "it is not a regular file" otherwise.

When stat fails, for example because the file is missing, I fall through to the existing open, so those messages keep their strerror text. stat follows symlinks, so a link to a regular file still loads. The gap between stat and open doesn't matter for a config file. Tests should cover a directory, a missing path that keeps its old message, and a normal file that still reads.